Line layout in text sections reads font metrics by reaching into the per-run font objects held by the section's font list: the font handle, overhang, line height and descent. This ties layout to the internals of those objects. Layout should instead read these values through the font list's per-run measurement view. Fitting text into a line, measuring widths, and computing line height, descent and trailing descent must give exactly the same results as now, including for lines that span several font runs or end on a run boundary.

Today `FitRun` asks `Fonts.RunAt` for a `TFontObj*` and passes `f->TheFont()` and `f->Overhang` to the measurer. `TextWidth` calls `Fonts.FontObjAt(i)` for the same two values. `FinishLine` walks `Fonts[k]` from the run covering `start` while `Fonts[k]->Pos < end`, taking the maximum `LineHeight` and `FontDescent`, and then looks up `FontObjAt(end - 1)` again for the trailing descent `r`. All of these go through the font object. The font list probably already provides a lightweight per-run face record (`FaceAt`, `Face(k)`, `StartOf(k)`), and I need to confirm those signatures before switching over.

`FitRun` is a direct swap: `FaceAt(i, Len, next)` fills `next` the same way `RunAt` did, and `face.Font` and `face.Overhang` replace the object fields in both the `FitCount` call and the `Extent` fallback. `TextWidth` has no `next` of its own, so I declare a local one to satisfy `FaceAt`. `TextRunLength` already bounds the run, so that value goes unused.

In `FinishLine` I could keep the second lookup by character position, but the loop already has the answer. I hoist `k` out of the loop. When the loop exits, `k` is the first run whose start is at or past `end`, or `Count()`. That makes `k - 1` the run covering `end - 1`, so `Face(k - 1).FontDescent` replaces the extra lookup. This depends on the loop running at least once. That should hold because `first` is the run covering `start`, and `start < end` whenever there is text on the line. If `first` could ever equal `Count()`, `k - 1` would point at a run before the line's own runs, so I should check what `FontObjAt` returns for `first`. The image loop and the `onlyObjects` branch stay as they are.

Nothing outside this file should need changing, beyond confirming that the face record carries `Font`, `Overhang`, `LineHeight` and `FontDescent` with the same meanings as the object fields. Tests should pin down that fitted counts and run widths are unchanged, including the case where an object character stops the run. They should check that text widths still subtract the overhang once per run. For line metrics they should cover a line inside a single run, a line spanning several runs with different heights, and a line ending exactly at a run boundary. In the last case the trailing descent must come from the run covering the last character, not from the following run.